The register application cannot bring an older database up to date at startup, and the menu has no way to restore from a backup. Some upgrade steps are procedure or trigger definitions whose bodies refer to their own local variables, written as ":K". These have to run exactly as written inside the open transaction. The existing parameterised path rewrites those markers, so it cannot run them.

The session's existing path, runOn, takes SQL together with a hash of named parameters. It probably relies on positional() to replace ":name" markers outside literals and comments with "?". In a PSQL body, ":K" is a reference to a local variable, not a parameter, so that rewrite would corrupt the definition. I need a separate entry point that sends the text verbatim, with no parameters, through IAttachment::execute on the current transaction.

The new method first checks that a transaction is open and throws a Hungarian DbError if it is not. It then encodes the text to win1250 and reports any character that cannot be written, the same way the rest of the session presumably does. It passes dialect 3 and null metadata and buffers, and it converts FbException to an error through fbapi::statusError.

Other pieces are needed too: a declaration in the header, TData::disconnectDatabase for the restore flow, a startup hook that can abort the launch, and a menu item. A test should check that a body containing ":K" reaches the server unchanged, that calling it with no transaction throws, and that a non-win1250 character is reported by name.